The Win32 and Qt window programs each carry their own identical copy of the --help usage text. If one copy is edited and the other is not, the two front ends drift apart. Both take the same command-line words, so they should print one shared usage text that has to be maintained in only one place.

Today the Win32 WinMain and the Qt main each define a file-local kUsage in their anonymous namespace. The two strings are word for word the same: the usage line, the paragraph about opening the window with the settings file and talvex-cli options, and the --version/--help note. The Win32 front end hands the text to Tell(hadOutput, …, 0). The Qt one fputs it to stdout and exits according to WroteAll. The wording is a fact about both programs, so I'm moving it into the talvex namespace as a single extern const char kWindowUsage[]. I'm declaring it in the shared header next to the batch-log stderr helper, with a comment saying the window programs take the same words, and defining it once in that header's source file.

Each front end then just drops its local copy and refers to kWindowUsage. Both files already say using namespace talvex, so the name resolves without more changes. The text has to stay byte for byte what users see now. The behaviour around it is unchanged: the exit codes, Tell versus fputs, and the -h and -V aliases. I also need to check that the definition ends up in both executables' link, so neither one hits an unresolved symbol.